The two-phase solidification solver accepts any time step. An Allen-Cahn step beyond its explicit limit never shows up, because eta is clamped to [0, 1], so a run can quietly produce nonsense. A chemical potential that runs away is only caught once some statistic overflows. The solver should refuse a time step beyond the sharp stability limits when the config loads. At run time it should report when mu leaves the range the model keeps it in, naming the value, the range and the cell. The solidification tests must keep passing and must pin this reporting down.

Today the solidification tests assume that `load_config` takes any dt. SnapshotAndStatisticsBytes uses dt = 0.5 on a 2×1 grid of length 1, so the spacing is 0.5, with the default mobility, kappa and D0. BlowUpEndsTheRunBeforeTheStepIsWritten gets its blow-up simply by setting dt to 10. BlowUpCheckNamesTheFirstFieldAndItsCell has cases that push mu to 1e308 in two cells, or to 1e300 at an edge cell. For these it expects only a statistics message such as "avg_mu is not finite (at cell 1, 0, 0)" and an empty field-level message, because nothing checks mu itself.

The shared two-phase limits now compute a diffusion limit for the Allen-Cahn gradient term mobility*kappa and for mu's diffusion in the parent phase, and refuse a dt beyond them at load. Both of those limits are sharp. The phase-b limit, the anisotropy factor, the double well and the mu/phase coupling are only estimates. With that in place, dt = 0.5 at default coefficients probably violates a sharp limit. Rather than shrink dt, I give the snapshot test a slow model (mobility, kappa and D0 all 0.1), which keeps its expected bytes tied to a single step of 0.5. I add a comment saying why.

The blow-up test can no longer get past load with dt = 10. I need a run that is legal at load yet still diverges. The estimated limits are not enforced, so the coupling of mu and the phase fraction at a small susceptibility is the way in. I switch to the Parabolic energy model with D0, D1 and chi all 0.001 and dt = 0.2 over the 200 steps. The tiny diffusivities keep the sharp diffusion limits loose, and chi = 0.001 makes the coupling unstable. The ripening test's blow-up case needs the identical rework, so both solvers stay in step.

For the field check, mu is expected to stay within ten widths of its references. Those are 0 and -ln(c0), -ln(c1) around them. For a run from the liquid at 0 with mu_eq 0 that gives the range [-29.957322735539908, 32.9530550090939]. I keep that string in one local so both cases share it. The second column stays as it is, because the statistics sums are still finite within that range and only far beyond it do the fields fail on their own. The field message now reads "mu = <value> left the range [...] that the model keeps it in (at cell x, y, 0)", with the value printed through `core::format_shortest` so the text matches exactly.

The cell matters. For the 1e308 case both cells 0 and 1 are out of range, and the field check must name cell 0 as the first. The overflowing average still points at cell 1. For the edge case the cell is derived from `edge` as edge % 10 and edge / 10, the same as for the driving force. The test should pin the exact text, the first offending cell, and that load itself still succeeds for these configs.